On the Beat Names setup screen, the Area Name column should let the user pick an area from a drop-down. Choosing an area should set the beat's area, and the name shown should follow from that choice. Today the column is marked read-only, so the user probably cannot pick an area there at all. The drop-down should also look the way users know it: 250 wide, with an aqua "Area Name" title row above the list and the names centred. That keeps the screen usable and familiar for assigning beats to areas.

In TBeatFrm::screenConfig the AREA_NAME column is built with lookupColumn and then marked readOnly. The comment there says it is computed and that the drop-down writes AREA_ID. The constructor already binds qArea to IB_Grid1 as the lookup for AREA_NAME, and it copies AREA_NAME=AREA_NAME keyed on AREA_ID. The readOnly flag most likely makes the grid refuse to open an editor for the cell, so the lookup can never be used. I need to confirm how the grid treats readOnly columns.

The fix I want is to drop the readOnly flag and let the dataset handle the fact that the column is computed. AREA_NAME comes from the select and is not a real table column, so it should never be written back. I need to check that the post path skips it, or at least does not send it in an UPDATE. There is also a dataset test elsewhere saying a read-only key still goes to the server on insert. That tells me readOnly means "closed to typing", not "excluded from writes", so it was the wrong tool here. I will leave a comment on the column saying it is computed and that choosing in its drop-down writes AREA_ID.

For the look of the drop-down, I would rather not hard-code beat-specific styling into the shared grid delegate. Instead, the delegate should accept a per-column hook that gets the QComboBox once it is created. That needs a setLookupEditorHook on the delegate, if one is not already there. TBeatFrm then supplies a static function that swaps in a QTableView as the view. That function hides the vertical header and the grid, sets the header text to "Area Name" on an aqua background, stretches the last section, centres every item and sets a minimum width of 250. One edge case is timing: the centring loop runs over the items present when the hook fires. If the combo is filled later, those items would not be centred, so the hook has to run after the delegate fills the box. Setting header data on the combo's model also assumes that model supports it.

A test should open the AREA_NAME editor in the beats grid. It should check that the cell is editable and that the view is a QTableView named areaDropDown with minimum width 250. It should also check that the header reads "Area Name" and that the items are centre-aligned. Finally, choosing an item and posting should change AREA_ID without trying to write AREA_NAME.